Primitives that share their geometry (plain cubes, pyramids, spheres, cylinders, filled cylinders, cones) still compile two small display lists each: a geometry list that only calls the shared list, and a transform list. With many such objects, a driver that keeps many small lists in one store pays a search of that store for every new list. Shared primitives should draw without creating lists of their own, and handed-out, copied or replayed geometry must keep working.

Today CompileSharedGeometry always recompiles m_geometryList as a one-call wrapper around the shared entry's list. RebuildDisplayLists also compiles m_transformList whenever the object is not in immediate mode. So every shared primitive owns two tiny lists on top of the shared one, and creating them costs time on drivers that search a common store. My plan is to let such an object call the shared list straight from DrawPlacedGeometry, after applying its placement the way immediate mode does in BeginPlacedDraw. A single sharing flag on the list is not an option, because a geometry list handed out through GetGeometryDisplayList, or written by CopyFrom or ReplayCommands, must still hold what is drawn. I track that with a m_geometryListInUse flag. CallsSharedListDirectly holds only while the list is shared, own, not alternate, and not yet in use.

The edge cases are in TakeGeometryListIntoUse. When the list is taken, the wrapper has to be compiled and the transform list marked dirty. If another list is open (GL_LIST_INDEX is nonzero) I cannot call glNewList, so I mark the geometry dirty and the next draw rebuilds it. ReplayCommands must first gather the pending commands through GetCommands. In RebuildDisplayLists the transform list now has to be compiled after the geometry, because the decision depends on the sharing result. Tests should check three things. A shared primitive draws correctly with no lists of its own. GetGeometryDisplayList, copy and replay give a list that still draws the geometry. Taking the list while another is being compiled still works.